Some catalogue nodes point at RSS or Atom feeds, not HTML listing pages. Today every node is cut as a page with markers, so a feed yields no tasks or the wrong ones, and the single-node check tool reports it as a page with a charset. Feed nodes should be read as feeds, with their tasks and diagnosis, and pages should behave as they do now. Separately, a charset name in single quotes is currently misread and should be recognised.

At present parseBody always treats the body as an HTML page. It checks pageCharset and whether the rules can be searched in UTF-8 bytes. Then it cuts rows either from decoded text or from the raw bytes. The check tool goes another way: it decodes the page, calls parsePage and diagnosePage directly, and never passes a node kind. Feed parsing and diagnosis (parseFeed, diagnoseFeed) live in the feeds module. The node's kind reaches AttentionData from the catalogue's tb_node_kind table. So the choice belongs at the top of parseBody: a Feed node goes straight to parseFeed with the same task list and row memory, and nothing is decoded or cut first. For the diagnosis I add diagnoseBody, which picks diagnoseFeed or diagnosePage. That way callers such as the check tool no longer need to know the kind, and they can use parseBody, so they cut pages the same way the scan does.

Separately, pageCharset only skips a double quote after "charset=". So charset='utf-8' has its quote read as the name, and the page is taken as non-UTF-8. It should skip a single quote too.

The tests should pin down several things: charset='utf-8' is read as UTF-8; RSS, RSS 1.0 and Atom feeds produce their titles, prices and addresses through the feed path; and input that is not XML, an entity bomb or deep nesting gives no task.